Scripted actions that should raise an award's progress do nothing today. The flow-action runner has no handling for that action type, so scripts cannot advance achievements. Such actions should increase the named award by the given amount, with an optional on-screen message, so that awards earned in play are counted.

RunFlowAction switches on the action type and returns eActionResult::Next for the cases it knows, such as the cutscene start and ResetGameState. An IncAwardValue action has no case here, so it never reaches anything that keeps award counts. The achievements state is now built through the state table. The plan is for it to own the counts through IncAwardValue(award, amount, showMessage), so the action should forward the action's award, value_int and show_message fields to it.

I reach the state through cAchievementsState::Get() instead of keeping a pointer of my own. It can be null, for example when the table was built without that factory, so I check it first. Whether or not the state exists, the action returns Next, so a script never stalls on a missing overlay. The scene-award sink in the table builder uses the same null-checked forwarding. A test should check that running the action raises the award by value_int and passes show_message through. It should also check that with no achievements state the action still returns Next.